Simplified pieces still look wrong at distance. A pane and frame merged by the collapses shows a smeared stretch of material instead of the card's picture of that side. A piece whose walls are mostly openings still spends triangles on the little wall it has left. With card sheets, such faces should show the card, and such pieces should become their cards.

The header comment describes the simplified form of a piece. Its faces are flat, each takes its material and texture coordinates from the piece's own face under it, and a face that the collapses tilted out of every face takes one texel of its material. The other code now gives SimplifiedPiece the card tiles when the kit has card sheets, which only happens at three levels. A face that looks out of a side with a card and is not a stretch of that side's wall can then show the card's picture of that side. Afterwards a piece whose sideways faces show the card over at least kCardedShare (0.7) of their area becomes its card.

Here the header only needs to say this. It should give the card-sheet case first, then keep the old one-texel rule for kits without sheets. A test should check a frame-heavy piece that crosses the 0.7 share, and a kit without sheets that keeps the texel fallback.